The duplicate-key check for JSON values walks arrays and objects by ranging directly over the temporary that `get_array()` or `get_object()` returns. That loop may run over a destroyed object, so the check can read invalid memory or give wrong answers. It needs to walk live containers, with the same results for duplicate names.

`repeatsANameIn` recurses through a simdjson DOM element. For an ARRAY it recurses into each item. For an OBJECT it inserts each key into a `std::set<std::string_view>` and returns true when a key repeats or a member's value holds a repeat. Both loops use a range-for whose range expression is `value.get_array().value_unsafe()` or `value.get_object().value_unsafe()`. The range-for only extends the lifetime of the outermost temporary. If `value_unsafe()` hands back a reference into the `simdjson_result` temporary, that result object dies before the loop body runs, and iteration walks a dangling container.

The simplest fix that keeps the logic intact is to bind the array or object to a named local first and loop over that. I don't want to restructure the recursion or switch to the error-checked accessors, because the type check right before each call already guarantees success. I'll add a short comment so nobody folds it back into a one-liner. A test should feed nested arrays and objects, with and without a repeated key at depth, and check the boolean result, ideally under a sanitizer.